The host's tapText only reaches text that native views show (labels, buttons, fields). Links inside a web page cannot be found or tapped, so scripted flows stop at the first page. tapText should find a link in a web view on screen by its text and tap it, following the link as a user tap would. The web view's behaviour on failed loads, history and going back should also be written down, so hosts and tests know what to expect.

WebView today hides all its state behind Impl and offers only loading, limits and dumpFields. The view-tree search stops at Button titles and shownText, so nothing inside a page is visible to it. I want WebView to answer one question, linkTextRect: where the first link showing a given text is, in the view's own coordinates, with white space collapsed. It returns nothing when that link is off screen, because tapping a point that cannot be seen would be wrong. The search then offsets that rect by the web view's presentationFrameInWindow. It reports the web view itself as the found view, since links are not views. Hidden or transparent web views are already skipped, because the search returns early for them. A wrapped link should give its first line.

Loading also moves into a loader under ui/web, which builds the page on a worker. The header therefore only forward-declares web::LoadPlan and web::WebDocument and gains private hooks (startLoad, finishLoad, picturesArrived, relayout, tapAt). A layoutSubviews override lays the page out again at a new width on the main thread. I also record the choices in the header comment: a failed load keeps the shown page and url() goes back to it; only link taps add history, and only once the new page has loaded; goBack fetches the page again. Tests should pin these points down. tapText on a link text should navigate, a scrolled-off link should not be found, and a failed link load should leave no history entry.